When the user presses Esc during thumbnail browsing while a worker is stuck in a decode that ignores the stop request, the UI freezes. Two places wait for that decode: the wait for the next thumbnail, because the stuck file was already claimed, and the pipeline's destructor, which joins every worker thread. A stop should return control at the next idle pass after it, with the pending file reported as unreadable and no image. Tearing down the pipeline should not wait for a worker that is still busy, and the event loop should keep running.

Today ThumbnailPipeline keeps all of its state in the object: the paths, the results vector, the claim and take counters, the mutex and the two condition variables. The worker lambdas capture `this`, and the destructor calls stop() and then joins every thread. In takeNext, after a stop, the loop gives up early only when the index at hand was never claimed (`m_stop && index >= m_nextClaim`). If a worker already owns that index, the loop keeps waiting on `m_ready` until the result arrives. The maker receives `&m_stop`, but nothing forces it to look at the flag. A decoder deep in a library call may never check it, so both the wait and the join can take as long as that call runs.

The cause is that the owner's lifetime is tied to every worker's lifetime. I can't make a third-party decode return early, so the only option is to stop waiting for it. That means workers must not touch the pipeline object after it is gone. I'll move the state into a `Shared` struct held by shared_ptr. Each thread lambda captures its own copy of the pointer, and work becomes a static function that takes the shared state. Then the destructor can detach the threads instead of joining them, and a stuck worker keeps its paths, maker and stop flag alive until it finishes by itself. One alternative is to keep joining but hand the join to a background reaper. That still needs the state to outlive the object, so it gains nothing over detaching. Killing the thread isn't an option.

In takeNext the stop check becomes simply `s.stop`, whether or not the index was claimed. The wait_for predicate also wakes on stop, and a satisfied wait now does `continue` rather than `break`, so the loop re-checks whether a result arrived or a stop happened. The stopped case returns a result that carries only the path, with an empty image, which the test expects to read as Unreadable. Once stopped, a later takeNext returns at once without waiting.

On the worker side, after the maker returns the worker takes the lock. If stop is set it drops the result and exits, since nobody will take it anymore. This also keeps a late result from landing in a slot that was already reported. Path access goes through `at()` as a bounds check. The maker still gets a pointer to the shared stop flag, which now stays valid because the shared block is alive.

Detached threads can't be observed any other way, so I'll keep a file-scope atomic count of running workers. It goes up before each thread is started and down when work returns, and a static `workersStillRunning()` exposes it. This is mainly for tests, and it can also tell that stray threads have drained at shutdown. One caveat is that a detached worker may still be running at process exit. The capture keeps its state valid, and whatever the maker touches must not depend on the pipeline.

The test should use a maker that blocks on a semaphore for one path, with a guard thread that releases it after a timeout. It runs takeNext with an idle callback that pumps events and calls stop() on the 20th pass. It then checks that the callback ran exactly 20 times, that the result is the blocked path with Unreadable status and a null image, and that a second takeNext returns Unreadable straight away. It destroys the pipeline while the worker is still blocked and checks that a timer keeps firing, which proves the event loop runs on. It checks that workersStillRunning() is at least one at that point, and then that it drops to zero once the gate opens.